Multi-page atlases do not draw correctly in a Spine clip today. The script supplies one atlas texture, and every page of the atlas file is given that texture. Regions on the second and later pages therefore sample the wrong image. I want a clip to draw such an atlas correctly. The first page should keep using the texture the script passes. Each further page should use its own image, found next to the atlas file and loaded with the same texture options. A page image that is missing should fail the load cleanly, and loading again or disposing the clip must not leak any page image.

Right now `createSkeleton` in atlas mode calls `spAtlas_createFromFile` with `atlasTexture_`. The atlas code gives every page that one texture, so any attachment whose region sits on page two or later is drawn from the first page's image. The atlas side can now hand a page its own texture through `spAtlasPage_setTexture`. What is missing is the clip loading those images and keeping them alive. The page coordinates are presumably measured against each page's own size.

I'll keep the script's texture for the first page so existing single-page content behaves exactly as before. For every page after `atlas_->pages`, I'll build a `Texture` from the atlas folder joined with `page->name`, reusing the atlas texture's `parameters`: filtering, wrap, format, transparency flag and colour. That way the pages look consistent with the one the script chose. The other option is to ask the script for every page through an event, but that would push path handling onto every caller for something the atlas file already describes. I'll keep the created textures in a `pageTextures_` vector, own a reference to each, and unref them in a `releasePageTextures` call. That call is needed in three places: before re-creating the skeleton, in `dispose`, and on the failure path.

The folder is everything up to and including the last `/`. When there is no slash but the path begins with a three-character `|X|` drive prefix, the folder is that prefix, so a bare name on a drive still resolves on the same drive. If the atlas has no pages, or the atlas texture has no `data` to copy options from, I skip loading entirely.

The `Texture` constructor can probably throw `VelmoraException` when an image is missing. If it does, I dispose `atlas_`, null it, release whatever page textures were already created, and rethrow, so the clip is not left half-built. The header should document that this function throws.

Because `spMalloc`/`spCalloc` now go through `operator new`, they can throw `std::bad_alloc` instead of aborting. The JSON reader and the skeleton data therefore need to be exception-safe. I'll hold both in `unique_ptr`s with their dispose functions. The read error is formatted from `reader->error` while the reader is still alive, which also removes the copied string. The data is only released once `spSkeleton_create` has taken it. The skeleton owns it from then on, and the existing teardown frees it via `skeleton_->data`.

Drawing also has to pick the right texture per attachment, which means looking up the page of the attachment's region; that part still needs a look. Tests should use a two-page atlas fixture and check a few things. Regions on the second page should get UVs against that page's size. A clip should draw each page from its own image. A missing second-page image should produce an error with the atlas disposed. Reloading and disposing should leave every page texture unreferenced. There should also be a case with a drive-only path and no slash. The shared `LoadedSkeleton` fixture makes it easy to load such alternative skeleton files.